Backups of sparse files on POSIX systems read and save every hole as real zeros. A large, mostly empty disk image costs as much time and space as a full one. The backup should be able to find where a file's data really lies, skip the holes, and restore them as holes.

The base RandomAccessFile now gets a NextData call. Its default treats a file as one stretch from `from` to its size, failing with ERROR_HANDLE_EOF past the end. The POSIX file class has no override, so every file there looks dense. I want PosixFile to ask the kernel instead, with lseek SEEK_DATA from `from` and then SEEK_HOLE from the data found. The stream-based FindDataRuns and SendRuns can then walk real runs. I use lseek on the open descriptor rather than something like reading blocks and checking for zeros. That is cheap and exact where the file system tracks holes.

lseek moves the file position, and the contract says the position stays where it was. So I save it with SEEK_CUR first and always restore it, keeping each call's errno apart. ENXIO means no data follows, so it maps to ERROR_HANDLE_EOF. EINVAL or ENOTSUP means the file system cannot tell, so I fall back to the base's single stretch. A `from` above INT64_MAX cannot fit in off_t and counts as EOF. Tests should pin down runs for a file with a hole, an all-hole file (EOF), the position left unchanged, and EOF past the end.